Counts of units such as items, cyclones, cells, bags and disks are read as they are stored. So a fractional value like 2.4 passes into sizing as a part of a unit. A count of units should always be whole. A fractional input should be rounded up to the next whole count, with a warning that names the field. A value only off by conversion noise should be taken silently.

In dc_setup I read r.item_count and r.cyclone_count through lib_get_count_api, from the component first and the block second. Whatever number comes back is kept, so a fractional count flows straight into the sizing. The same raw read is used in the bag-area and manifold code, and a raw lib_get_value_n_api read in the filter-disk code. I want one helper that wraps lib_get_count_api and makes a positive count whole upwards, warning when it does. I round upward because a part of a unit still needs a whole unit. A count within the relative tolerance of a whole number snaps to that number without a warning, since it is probably only conversion noise. This way each call site stays a one-line swap, and I don't have to sprinkle std::ceil at every site the way dc_liq_cyclone does today.

The helper has to keep the caller's field unchanged when nothing usable is read, and it has to return what the read found. That matters because the "<= 1.0" fallback to the block depends on it. A count beyond the limit should count as not found. Tests should check that 2.4 becomes 3 and adds one warning, and that the same message is not added twice. They should also check that 2.0000000001 becomes 2 silently, and that a missing component value still falls back to the block.